For L-analogue streams, the vector decode loop decides whether to write L states as it goes only from the channel count: two channels or more. How long runs of equal L states are depends on the pairs per L sample as well, so some stream shapes take the slower route. The choice should follow the actual run length.

Today decodeSamples sets wideLStates when the output wants L states and N is at least kWideLStatesChannels. That threshold stands for "runs of equal states are short enough that writing them in the loop beats filling them afterwards". But a run's length in samples is set by the L group, the pairs per L sample in s.lGroup, spread over the N channels: about 2·lGroup/N samples. With g near 2 a single channel has short runs, and with g near 20 even eight channels have long ones. So the channel count alone picks badly at both ends. I base the test on the run length instead, rounded up as (2·lGroup + N − 1)/N, and compare it with kFillBytes, the width of one store of the run fill. A run shorter than one fill store is cheaper written in the loop. The channel constant then has no use and goes away.

The vector loop has to keep up for short groups. It gains a shuffled gather of the L bytes, so writing the states costs less, and that is what makes the lower threshold pay. The benchmark now runs the L-analogue cases over g of 2, 10 and 20 for one to eight channels, so the crossover can be checked. Tests should pin down that the decoded L states come out the same whichever way wideLStates goes, at the g ends and at runs just below and at kFillBytes. The header comment is updated to say "where their runs are short".